When a logged column has stretches with no values, the plotted line joins straight across them. That makes it look as if data exists where none was recorded. The reduced points for a column should break the line wherever values are missing. This should hold both when every point is kept and when points are reduced to buckets, so that gaps in a log can be seen.

MinMaxDecimate either returns every finite value in the range when the span is at most twice the bucket count, or picks the low and high index per bucket. Non-finite values are skipped in the first path. Buckets with no finite value at all are dropped by `continue`. In both cases the next finite point follows the previous one directly in the list, so the line drawn through them bridges the gap. Because the plotting now goes through our own PlotWidget instead of QtCharts, I'm assuming it leaves a line segment out at a NaN y value. That needs checking in the plot code.

I'll emit a single NaN point at the x where the gap starts, once per gap. I only add it if the last point appended is finite, so there is no leading gap marker and no run of repeated NaNs. An empty bucket marks at its `from`. A test should check that a NaN sits between two finite stretches in both paths. It should also check that no NaN appears at the start or twice in a row.